Reading and writing the settings files (lines files and raw byte reads) only works where a path's native string is narrow. On Windows, file names are UTF-16 and a narrow name is read in the PC's code page, so files with Japanese or other non-ASCII names can't be opened, and the replace step isn't portable. Make these work on both platforms. A failed write must still leave the old file in place and report the real cause.

Right now readBytes and writeLines open files with std::fopen on file.c_str() and written.c_str(). On Windows that is a wide string, so this only works where paths are narrow. writeLines writes to a ".new" sibling, closes it, and renames it over the target with fs::rename. It reports either the close failure it saved or the rename's error_code. The UTF-8 helpers pathOf and pathText also live here. Other code that has nothing to do with settings text needs them too, such as the journal naming its targets.

The postal list writer and the journal code already need the same platform work. So I'll route everything through one platform layer. openStream opens the stream, and replaceFile does the rename-over-existing and reports failure through errno. pathOf and pathText move to their own paths header, which lines.h includes so current callers keep compiling. Calling the platform layer is better than adding #ifdef branches to each file.

The error handling needs care. I take errno right after replaceFile fails, or the saved close failure when the write itself was incomplete. I do this before removing the leftover ".new" file, because the remove uses its own error_code and shouldn't change the reported cause. Tests should cover:
- a round trip through a file whose name has non-ASCII UTF-8 characters;
- replacing an existing file;
- a failure where the target survives unchanged, the ".new" file is gone, and the error names the target.